A right click on a packet-list row currently moves the list's selection to that row before the context menu opens. The menu, and the packet it reports, should stay on the row the user chose with a left click or the keyboard. A right click on the list's scroll bars should also bring up the window's menu as part of the list. The tests should drive all of this with real mouse clicks.

Today the packet list is a plain QListView, and its default press and release handling selects a row on any mouse button. So a right click over row 1 changes the current index before OpenContextMenu reads it, and the menu reports the wrong packet. OpenContextMenu also only treats the list itself or its viewport as "over the list". A point on a scroll bar therefore falls outside, and the scroll bars have their own menu anyway. I plan a small QListView subclass that passes press, release and double click to the base class only for the left button. I'll set Qt::NoContextMenu on both scroll bars and test membership with isAncestorOf. Other approaches could probably also stop the selection change on a right press, but filtering the button in the view keeps the behaviour next to the widget that owns it.

The tests currently call setCurrentIndex and OpenContextMenu directly, which hides exactly this bug. I'm adding shared helpers, RowPoint and ClickRow, that send real QTest clicks at a row's centre, and the dialog and capture tests should use them. The tests should pin down that a right click on row 1 leaves the current row at 3 and shows the menu at row 1's point. A ctrl-click that deselects must yield -1. A right click on the scroll bar counts as the list, while one on the Go button does not.